If the CP932 or UTF-8 converter cannot be opened, the program dies during static initialisation, before main runs, and the user never learns why. The failure should show up where conversion errors are normally reported. Separately, converting a whole list of texts between the two encodings depending on a utf8 flag is written out twice for table labels, and should live in one shared helper.

At the moment kConvertersOpened is built with a comma expression that calls Cp932Converter() and Utf8Converter(). If either one throws, the exception escapes during static initialisation, so std::terminate runs and main's reporting never gets a chance. I'm going to wrap those two calls in an immediately invoked lambda that catches std::exception and returns false. Each converter is probably a function-local static, so a failed construction should be retried the next time Cp932FromUtf8 or Utf8FromCp932 runs, and that is where the exception will surface normally. Anything that isn't derived from std::exception still gets past the catch, which I'm fine with. The constructors throwing is worth a quick look to confirm.

ObservationTable::Cp932Labels and Utf8Labels contain the same loop twice. I'll move it into Utf8Texts and Cp932Texts here, next to the single-string converters, declare them in the header with <vector> included, and reduce the table methods to one line each. When no conversion is needed, the vector comes back as an unchanged copy. Tests should check both directions, the pass-through case, and that an empty vector stays empty.